The shell's event table decides how to answer the reader by a raw integer event code. This forces it to guard against codes nobody raises: below 20, gaps, and extremes. It also returns a numeric answer whose meaning lives only in comments. The shell should tell the reader's events apart by their kind and answer each in terms of go on or refuse. The known events must keep their current messages and run failures.

Today decideEvent takes an int32_t code. Anything below notifyFileCrcError gets a silent 0. The two CRC codes get kCrcErrorMessage, answer 1 and runFails. notifyWriteFailed gets kWriteFailedMessage, answer 1 and runFails. Everything else, including the password events and codes no one raises, gets a silent 0. The shell's onNotify funnels every event through that code, so the header has to pull in cstdint and the implementation needs ArchiveReader.h for the constants. The reader's events are now delivered per kind through an ExtractionEvents interface, so a code no longer arrives naturally. I'll declare a ReaderEvent enum in the header with one value per event. The int answer becomes a bool refuses, where true means no, and an existing output is never refused.

I'm using a switch with every enumerator listed and no default, so the compiler probably flags a forgotten new event, rather than an if-chain with a fallback. The ShellEvents class maps CatalogQuestion values onto ReaderEvent and returns not-refuses. The test should cover every enumerator's message, refuses and runFails. The stranger-code cases go away because they can no longer be expressed.